In continuous measurement with spectrum averaging or peak hold, the analysis window's spectral figures come only from the held block's own codes, and nothing tells the user what they are based on. The figures should come from the averaged spectrum. The analysis window and the printed analysis page should both say so, giving the mode and the number of blocks.

Today TFormAnalysis::Refresh puts only the data count and the frequency resolution into BlockLabel, such as データ数：n　周波数分解能：…Hz. After the analysis can draw its spectral figures from the averager's power average, the screen would show averaged figures with no hint that they are averaged. The result now carries averagedBlocks and peakHold, and AveragedBlocksText turns them into the wording. So I append that text to the label, after a full-width space, only when averagedBlocks is positive. I use the shared helper rather than building the string here, so the window and the printed page, whose title gets the same text in brackets, keep the same words.

When no averaging applies, averagedBlocks is 0 and the label must read exactly as before. The "no data" branch stays as it is. A test should measure continuously with averaging, then check that the label and the printed page name the mode (平均 or ピーク保持) and the block count. It should also check that a single block shows no such text.